Clicking a character card is slow. To fill in the card, the program finds the character's own one-character record in the dictionary section of the lesson file. Today that search reads and descrambles every record in the section, one after another, until it reaches the right one, and for most characters that means a large part of the file. I want the card lookup to cost little more than reading the section, with exactly the same result: the same record, pinyin and meaning, and the same fallback when the character has no record.

At present the lookup opens the lesson file and seeks to `lesson_file::kDictionaryOffset`. It then loops: `ReadDictionaryRecord` descrambles a whole line into `CardLine`, `RecordWord` copies its word into `CardRecord.Word`, and the loop stops when that word is exactly the two bytes of the character followed by a terminator. Almost all of the work goes into fully descrambling lines that are then thrown away. The section-read baseline benchmark shows the floor for any scan: read the section and find its newlines.

My plan is to move the search into a public `FindCardRecord(stream, character)` that walks the raw stored lines with `DictionaryLines`. The open/seek/close wrapper is renamed `ReadCardRecord` and stays local to this file. Because descrambling works per column, I can scramble the character's two bytes once with `StoredHead` and reject most lines by comparing just their first two stored bytes. Only when those match do I descramble three columns with `RecordHead`, cut at the first space (as the word `RecordWord` would copy), and require the word to be exactly the character. Longer words that start with the character fail this check. Lines shorter than three bytes are skipped. They probably cannot hold a whole record, but I should confirm that against the record format. Only the matching line goes through `RecordFromStored` into `CardLine`, followed by `RecordWord`. This way `CardButtonClick` can keep reading pinyin and meaning from `CardLine` as it does now.

Taking a stream, rather than a path, lets a test or a benchmark drive the search directly. `CardRecord.Word` must be cleared on entry, so that a miss leaves it empty, where the old loop left the last record's word in it. A test should check that, for every character in the built data, the new search returns the same `CardLine` as the old full-descramble scan. It should also cover a character whose only entries are longer words, which must give false, and a character that is missing from the file, which must give false with an empty word.